An assignment whose target names no complete value still writes to disk. An ini target missing its section or key, or one where either evaluates to empty text, leaves a nameless section or key in the file or creates a new file. An empty plain name puts a nameless key in the save file. Such lines should store nothing and leave every file untouched.

Today SKATS::writeName evaluates the file, section and key of an ini target and passes them straight to WriteIni, whatever they come to. When a token such as `#abc#` has no section or key, or such as `#galv_dat\tikai#` has no key, or when a part like `[NAV]` probably evaluates to empty text, the write still happens. That leaves an empty section or key name, or creates a file that was never there. A plain name that is empty, as in `[]=5`, falls through to the WriteIni call on pamati::saveCopyFilePath with an empty key. I could reject malformed targets earlier, when the line is parsed. But the empty section or key often only appears after evaluation, so the check belongs after evaluateText: return early when the section or key is empty, and likewise when the plain name is empty.

The test should pin down that the named file is unchanged when it exists, or is not created when it doesn't. One catch is that every run resets the trace variable, probably inside spele.sag, which would make a before-and-after comparison fail. So I run "stop" first to let that write land before I snapshot the file. A parameterised test over the five shapes keeps each case in one table.